The public header gives no way to find out, at compile time, which version of the library it belongs to. Code that builds against it cannot check or report the version. It needs macros for major, minor and patch, a packed number for preprocessor comparisons, and a readable version string that agree with the Windows version resource.

The header opens with its include guard and goes straight into the Windows-only includes. Nothing in it states a version. So a consumer can't write an #if to gate on a newer API, and it can't print the version it was built with. The comment I'm adding says the Windows version resource carries the same numbers, so the values must match that resource exactly: 14, 0, 0. I'm placing the macros before the _WIN32 block so they exist on every platform and can be used in the preprocessor, though on Windows including the header still pulls in the OLE headers.

The packed form is 0xMMmmpp. Major is shifted by 16 and minor by 8, so minor and patch each have to stay below 256. The string needs a two-step stringize. Otherwise #x would give the macro name, not "14". I should check whether the resource script can take these macros directly rather than keeping its own copy of the numbers. A test should assert that ORKV14_VERSION_NUMBER equals 0x0E0000 and that the string reads "14.0.0".